In the piano roll, on machines where the cached image is repainted whole during a scroll rather than shifted, the keyboard and panels are still kept out of the image while scrolling. That costs extra painting and a further repaint once scrolling stops, for no benefit. They should stay in the image whenever it is not moved whole.

Right now `paint` treats any scroll against a valid cache as "scrolled", and that keeps the overlays out of the layers so the image can be moved whole. But `shiftCachedLayers` only moves the image when shapes are kept. With three or more workers it returns false and the image is painted afresh in bands. In that case keeping the overlays out buys nothing: they are drawn separately on top, and they have to be folded back in by another paint once the scroll ends. The same worker-count test is also written by hand in `prepareNoteGeometry`, so the rule is scattered.

I am giving the cache one predicate, `keepsShapes()`, which both other sites now use. Here I add it to the `scrolled` condition so all three decisions agree, instead of copying `getNumWorkers() < 3` into a third place where it could drift. When shapes are kept, behaviour stays as before. A test should pin two cases. With `keepsShapes()` false, a scroll paint puts the overlays in the layers. With it true, they stay out until the scroll stops. The pixels should match either way.